The fuzz target for Ogg data only drives the full decoder. It never runs the lighter title lookup, which reads just the Vorbis comment lines from the front of a file. Damaged or oversized comment headers can therefore reach that path untested. The harness also keeps its own copy of the Ogg page checksum, separate from the library's. Each input should also go through the title lookup's header reading on its own, including when the data sits behind a container header. The reader must either refuse the input with a range error or return well-formed lines, and the harness should use the library's checksum.

Today the harness copies the input into a memory stream. Unless the flag bits `(flags & 0x0C)` equal `0x08`, it rewrites every whole page's CRC so that mutated pages survive the container check. It then hands the stream to `LoadOgg`. The CRC comes from a private table-driven `OggCrc`, computed after zeroing bytes 22–25 of the page. That duplicates what `TOggPage::Checksum` already provides. I want one definition, so that the fuzzer and the reader cannot disagree. Before I drop the `memset`, I need to confirm that `TOggPage::Checksum` treats the checksum field as zero itself. Once `OggCrc` is gone, `<array>` is no longer needed.

The bigger gap is coverage. `TVorbisHeaders::ReadComments` takes a `FILE*` and parses the identification and comment packets. Nothing in the fuzzer reaches it. I'll wrap the same buffer with `fmemopen` so that the reader sees exactly the bytes the decoder will see, with checksums already fixed. That means adding `<cstdio>`. This has to happen before the stream is released to `LoadOgg`, while the memory is still ours. When bit 0 of the flags is set, the input probably carries a container header in front. In that case I'll seek 200 bytes in, matching how the title lookup would start past that header. Two edge cases need early returns. An empty buffer is one: `fmemopen` with size zero is not something to rely on. A failed seek is the other, since a short buffer probably cannot be seeked past its end.

For the outcome, "refused or read, never more" is what I want to assert. An `ERangeError` counts as a valid refusal and is swallowed. Any other exception, a crash, or a sanitizer report counts as a finding. For lines that come back, I'll `FUZZ_CHECK` that none holds an embedded NUL. A length-prefixed comment should not leak raw binary into a title string. This is a cheap invariant that catches a parser that copies lengths blindly.

The fuzzer alone won't exercise comment headers large enough to span many pages. So the title lookup tests should build such files by hand. They would take the identification page from a real file, then a synthesized comment packet with any number of lines, followed by the original setup header. These are laced across continued pages with proper sequence numbers and `TOggPage::Checksum` CRCs. Those tests should pin down that large, multi-page comment headers are read correctly, and that the lookup still reads only the front of the file.